The test helper header for finding outside programs is called "ExternalTools", and the format tests call those programs "tools". Elsewhere the tests say "other programs" (for example the TgaOtherPrograms fixture). The helper and every test that uses it should use that one wording, so the vocabulary stays consistent and easy to search.

Each format test fixture, such as TgaOtherPrograms here and the IFF and PCX fixtures beside it, includes "common/ExternalTools.h". In SetUp it loops over names like "convert", "identify", "gm", "tgatoppm" and "ppmtotga", calling a loop variable `tool`, and asserts qlytest::haveProgram for each one. The helper itself is already named haveProgram, and the fixture is already called OtherPrograms. So "tool" is the odd word out in the header name, the loop variables and the helper's comment. I am moving the header to "common/OtherPrograms.h" and renaming the loop variable to `program`. In the helper's comment, "missing tool" becomes "missing program".

This changes names only. The program lists, the ASSERT_TRUE behaviour (a missing program is still a failure, not a skip) and the code of haveProgram all stay the same. Every file that includes the old header has to switch, including the quantize test and the one that only includes it. I should grep for any leftover "ExternalTools" so the build does not break. Probably no new test is needed: the existing suites building and passing is the check.